The in-memory index is moving to a layout where entries are reached by walking from marks rather than by direct position. Dumping a range of lines still fetches and prefetches every entry by its position. The dump should walk the range in order while keeping its read-ahead, and its output and error behaviour should stay the same.

Today `dump_lines` primes `core.prefetch_entry` for the first `kPrefetch` positions from `begin`, capped at `end`. On each step it prefetches `i + kPrefetch` while that is still below `end`, then calls `core.key_at(i)` and `core.offset_at(i)` as two separate lookups. That suits a layout where any position can be addressed directly. With entries found from marks, each positional call probably has to locate the entry again, and the key and the offset lookups repeat that work. I want one cursor that starts at `begin`, yields key and offset together and advances with `next()`. A second cursor runs `kPrefetch` entries ahead, bounded by `end`, and takes over the prefetching.

I keep `i` alongside the cursor because the loop condition and the early `break` after the first line (`i > begin`) still depend on it. Edge cases: an empty range, a range shorter than `kPrefetch`, and a range that ends at the last entry, where the read-ahead must not step past `end`. Other callers of `key_at`, `offset_at` and `prefetch_entry` still need a look. Tests should dump ranges that start mid-index and cross marks, in both the narrow and wide layouts. They should compare every line against a per-key lookup.